When a run takes the CRC-32 of unchanged pieces from a log's index instead of reading their bytes, the closing summary line says nothing about it. Users can't tell how many pieces were trusted from the index rather than checked. The summary should report that count when there is one.

SummaryLine builds a single sentence from RunStats. It gives the file count, the piece count with a verb (inserted or checked), then the bytes and the elapsed seconds. RunStats now carries piecesFromIndex, which the comparer increments whenever a look comes back marked fromIndex. That number only means something to the user if it appears in the output. The summary line is the natural place for it, since it already reports per-run totals taken from the same stats.

I want the line to stay exactly as it is when the count is zero. That covers insertions with NoIndex set and logs without an index. So I'll append a clause only when the count is non-zero. The clause goes after a semicolon, "; N unchanged piece(s) known from the index", and uses Plural so that 1 comes out singular. A test should pin down both forms: no suffix at zero, and the exact suffix text for 1 and for 2.